Dragging over the record indicator only ever selects a range. That range runs from the pressed record, and it replaces the other selections. This happens only when the press left the record selected. A Ctrl press, or a grid that does not clear its selection on a plain click, should work differently. There, dragging should turn each record passed the way the press turned the pressed one, and keep the rest of the selection. Stepping back toward the start should give records their earlier state back.

Today mouseDownNow records rowAnchor_ and sets selectingRows_ only for a non-Ctrl press on the indicator that left the record selected. MouseMove and SelectionAutoScroll then call selectRangeTo with the new current bookmark. So a Ctrl drag does nothing to the records passed, and an unselecting press can't drag at all. I'll add a dragRowsTo that still defers to selectRangeTo for the plain case. In the toggle case (Ctrl held, or dghClearSelection off), it remembers the pressed record's new state (rowMarkState_) and the point the drag has reached (rowDragEnd_). It then walks one record at a time from rowDragEnd_ to the target. Recomputing a range wouldn't work here, because the records in between must keep their own earlier state.

Each step compares the current record to the anchor. A record the walk leaves while heading back toward the anchor gets !rowMarkState_. A record entered going away from it gets rowMarkState_. This means crossing the anchor flips the sense on its own, and the anchor itself is never touched. MoveBy returning 0 stops the walk at the dataset's edge. DisableControls plus a scope guard that ends on the target keeps the walk invisible. Both call sites must switch to dragRowsTo, and the press must seed rowDragEnd_. A test should cover a Ctrl drag down, a drag back, a drag past the anchor, and an unselecting Ctrl press dragged both ways.